Every meter tick repaints too much of the mix plot. Where the spectra were and will be is taken as a single rectangle around all of their lines, so a few moving spectra usually repaint most of the well. Inside that area, the curves and the edited track's curve and nodes are stroked again on each tick; the other tracks' curves come from a cached image only once eight or more are shown. Ticks should repaint only near the moving lines, and the picture must stay identical to a whole paint, including after part of the well is repainted between ticks.

Today `PlotWell` calls `paintPlotInside (juce::Graphics&)`, and that one call draws everything: the well and grid, the spectra, the curves, the edited track's curve and nodes, and its caption. `paintSpectra` returns one optional float rectangle around the outlines it drew, and `spectraDrawn` keeps it. `spectraReach` joins that rectangle with where the next step moves the lines and returns a single `juce::Rectangle<int>`. The timer repaints only that rectangle when the `WellLook` is unchanged. There is also a `wellCache`, and a `curvesLayer` built from `LayerCurve` entries, which is used only from `kCurvesForALayer` curves.

The cost comes from the shape of the reach. Spectra run across the whole width at different heights, so their bounding box is nearly the whole well even when each line moves only a little. That area is then redrawn through `juce::Graphics`: every other curve is stroked again when there are fewer than eight, and the edited curve and nodes are stroked again every time. Most of each tick goes into pixels nobody asked to change.

I'll split the work by what changes. The well picture gets a backdrop of well plus grid, drawn with `juce::Graphics` through `paintWellBackdrop`. Over it, `paintPlotInside` receives the bitmap, the areas being repainted and the transform to pixels. It rasterises the spectra straight into that bitmap through a `ui::raster::Target`, then lays one ink layer on top holding every other ticked curve together with the edited track's curve and nodes. I'll use that layer always, not only from eight curves, because a threshold means two drawing paths that can disagree. The layer is kept in a `LayerLook`, compared on the other curves, the edited `Rim`, the size and `toPixels`, so a display scale change or a resize rebuilds it. The caption is text, so it is drawn last with `juce::Graphics`, over the picture, by `paintPlotCaption`. That is why the edited-track painting splits into curve, nodes and caption.

For the reach, `spectraDrawn` becomes a `SpectraExtent` instead of one rectangle. `spectraArea` turns it into a `RectangleList<int>` of a few columns across the well, using the band centres from `bandCentresAcross` and a reach of half the stroke plus its round ends. With more columns the list of areas gets long; with fewer, each box grows tall again. `spectraReach` returns the list too, and the timer repaints each rectangle in it. `LayerCurve` becomes `ShownCurve`, since it now just identifies a shown curve, and the inequality operator it no longer needs goes away.

The hard case is a repaint that did not come from the timer, such as part of the well being exposed between ticks. Whatever is repainted there has to show the spectra at the same state as the rest, and the extent kept for the next tick's repaint must still cover every line drawn. The layer must not carry over stale nodes. Changing the edited track's gain, switching its EQ out or selecting another band should all change the `Rim` and force the layer to be rebuilt; I still need to check that the band selection is part of `Rim`.

In the tests, the cache test should cover those three edits, and the fresh view it compares against should get the same selected band. The on-screen test should add a case where a strip of the well is repainted mid-sequence and the screen still matches a whole paint. The curve test should check pixels by how much of each track's colour lies over the bare well, rather than by exact alpha, because rasterised edges blend partially.